The source no longer matches the project's formatting rules. In the main program, two course headers sit out of alphabetical order in the include block. A sample-rows initializer packs two entries per line. Reformatting the tree makes these spots change. The code should read as the formatter would leave it, so later diffs show only real edits.

In this file, the include block is mostly alphabetical by path. The exception is the two course headers, FKaheshMaksCheshmiMain_.h and FSteps_.h, which come after the display headers when they belong with the other course headers. Further down in main, the sample speed rows (date, speed, test flag) are set out in pairs on each line. The other files touched at the same time show the same pattern. Two one-line button handlers get expanded to braced bodies. A long Persian error string is rewrapped. A ternary is joined onto one longer line. This looks like a single formatter pass with a wider column limit and include sorting, not a hand edit.

Nothing should change in behaviour. Header order matters only if some header relies on another having been included before it, so the build still needs checking. The row values and their order stay as they are. The check is a clean build and an identical speed-chart demo. Running the formatter again should then produce no further changes.